Folders whose names contain a backslash or bytes that aren't valid in the locale's encoding don't map correctly to catalogue paths. For example, "/media/cd/AC\DC/Café" with a Latin‑1 é produces a catalogue path that differs from the one the scan stored. Going back from the catalogue path doesn't reproduce the folder on disk. Lookups and "update volume" then fail or point at the wrong place.

Mapping a disk path to its drive and catalogue path should give exactly the stored, escaped form, and mapping back should give the original bytes, for any name the file system allows.

Today DriveOfPath takes a QString. It rejects relative paths with QDir::isRelativePath and resolves links through QFileInfo::canonicalFilePath. When the path doesn't exist it falls back to a cleaned absolute path. CataloguePath then strips the mount point and turns every '/' into '\'. DiskPath does the reverse, turning every '\' into '/'.

That has two faults. First, a name containing '\' becomes indistinguishable from a separator, so "AC\DC" turns into two components on the way back. Second, everything passes through QString, so bytes that aren't valid in the locale encoding probably don't survive decoding and re‑encoding intact. The scan stores its names escaped; the new test expects "\AC%5CDC\Caf%E9". This code never applies that escaping, so its catalogue paths don't match what is stored.

I want to work in the file system's own bytes end to end. DriveOfPath will take a QByteArray and resolve it with ::realpath, freeing the result with a unique_ptr. For an absolute path that doesn't exist, I'll do a small byte‑level clean. It drops ".", empty components and a trailing slash, and lets ".." pop a component, with ".." at the root staying at the root.

A relative path that doesn't exist gives nothing. A relative path that does exist now resolves against the working directory instead of being refused, and the header comment has to say so. I'm not keeping QFileInfo or QDir::cleanPath, because both force the QString round trip I'm trying to avoid.

For the mount comparison I encode each mount point with QFile::encodeName. The longest‑prefix choice has to compare those encoded lengths, so I'll keep the best mount point's bytes alongside the best Mount. IsBelow keeps its rule: "/" contains everything, and otherwise the prefix must end at a '/' or at the end of the path.

The translation itself goes through CataloguePathOf and DiskPathOf from CatalogueNames.h. That is probably the same escaping the scan uses. The local CataloguePath and DiskPath go away so there is only one definition of the stored form. PathOnDrive's cataloguePath becomes a std::string. It also gains the resolved path, so callers don't need to resolve a second time.

Callers follow the type change. FindVolumeSource returns a QByteArray built with DiskPathOf. The volume‑scan Update checks the directory with ::stat and S_ISDIR on those bytes, decoding only for the error message. The tests pass QFile::encodeName of their paths. Other callers of DriveOfPath, CataloguePath or DiskPath still need a look.

Tests should pin down the following. A folder like "/media/cd/AC\DC/Caf\xE9" yields "\AC%5CDC\Caf%E9", and DiskPathOf of that returns the original bytes. The longest‑mount‑point cases still choose the right drive and round‑trip to the cleaned path. A nonexistent relative path and an empty table give nothing. A path reached through a symbolic link on a real mount maps to the link target's drive and catalogue path.